On Wine the whole engine downloader test suite is skipped, because the system there never reports which user owns the accepting end of a loopback connection. That leaves the engine link untested on that platform. I want these tests to run on Wine as well. The owner check itself is already covered by its own tests on Linux. The signed-size overrun test also needs to pass on Windows. Today its cases reuse one download folder, even though an earlier job may still hold its files open. Its log check also fails on CR LF line endings.

Right now the fixture's SetUp calls PendingPeerOwnerShown, and if it returns false it runs GTEST_SKIP with a message about a connection "not yet accepted". That message is not accurate. Wine shows process 0 for the accepting end of a loopback connection even after the accept and after I/O. So no engine end can ever be told apart from a stranger's there. The library serves the link only when it sees the engine's end running as its own user, so under Wine every case here is skipped. The comment on PendingPeerOwnerShown should say this plainly.

I don't want to weaken the library's check, and I don't want to skip. What's missing is a way for a test to answer the owner question for a peer it plays itself. The platform header gets a test-only hook, SetPeerOwnerLookup. It takes a function of local and remote endpoints, and passing nullptr restores the system table. Both platform sources rename their table walk to detail::SystemPeerOwner. The endpoint-based LoopbackPeerOwner then probably dispatches to the hook when one is set and to the system otherwise. I still need to check where that dispatch lives and that it is the only path PeerIsOwnUser takes.

In the test, the lookup ScriptedEngineIsOurs vouches only for a remote whose port is CEngineDownloader::kEnginePort, and returns CurrentUser for it. For every other endpoint it returns nullopt, so the answer stays "unknown" for anything the test doesn't play. The hook is installed only when PendingPeerOwnerShown is false. On Linux and real Windows the system table still answers. TearDown resets the hook to nullptr next to the other resets, so later suites, such as EngineTrustTest, see the real owner lookup again.

With the suite now running on Windows-like systems, ProgressPastASignedSizeStopsTheJobAndSendsItDirect hits two problems. First, all its cases wrote into folder_. A job an earlier case sent direct still holds its files, and Windows opens them without sharing writes, so the next case's WriteFile of a.bin fails. I'll give each case a folder of its own, folder_ plus the case number, made with std::filesystem::create_directories. MakeJob gets an overload that takes the folder. The old single-argument form forwards folder_, so the other callers stay unchanged. The a.bin write and the later read check both use the per-case folder.

Second, the final log check searches for a line ending in "\n", but on Windows lines end in CR LF. Stripping '\r' from the read log with std::erase is simpler than making each expected string platform-dependent, and it keeps the exact URL text, such as "/3/a.bin", intact. The log variable has to become non-const for that. I also need to include filesystem and optional.

What the tests should pin down: under Wine the fixture no longer skips, and the existing cases pass against the scripted engine. The per-case folders keep a case's checks on a.bin independent of earlier cases' jobs. The "Engine Over Signed Size" log line for the third case's a.bin is found regardless of line endings. The hook being cleared in TearDown matters too. A leaked lookup would make owner-check tests elsewhere pass for the wrong reason, so I should run EngineTrustTest after this suite in the same binary to confirm it still sees the system's answer.